When a read from the logger arrives while the user has edits not yet sent, and the user did not ask for it, the read silently replaces those edits in the pages. The user should be asked first, once no other question is open. They can keep their edits or take the read.

Today loadSetupIntoPages goes straight to loading the read into the pages and registering it as shown. Any read that lands while changesUnsent() is true overwrites the edits. A Refresh already asks before dropping edits, and a send expects the following read. Those are reads the user caused. A stray read, for example from the logger itself, has no such guard. I am pulling the display part out into showFullRead. loadSetupIntoPages then asks a tracker (ReadOverEdits) whether this read must be questioned. onRefresh and onSendCommand tell the tracker that a read is expected, so those reads don't prompt. When a prompt is needed, I set a waiting flag, and askAboutReadOverEdits runs only when no modal widget is active. Otherwise it returns, and the idle watch or showPagesAfterAnswer comes back to it later.

I clear the flag again after the box returns. That way a read arriving while the box was open is settled by the same answer, and the user never sees a second prompt. If they keep their edits, the tracker records it, and sendRefusal may then block a send over a mismatched logger. A NotWritten link event also drops the register's pending send. Tests should check that there is no prompt after Refresh or Send, that the prompt is deferred under another modal, and that there is exactly one prompt for two reads.